In inequality mode, the 目标函数 z = box accepts only x and y. A letter like k in "k x + y" gets no slider and no value. Objective letters should work like the inequalities' letters: each gets a slider, and the maximum and level lines follow its value.

Today inequalityPicture passes the inequalities' extra letters their values from `parameters`, but it calls parseObjective(objective, kObjectiveBox) without them. The header comment even says the objective "takes x and y only". So an objective such as "a x+2y" either fails to parse or loses its coefficient. The fix that fits the existing code is to hand parseObjective a pointer to the same `parameters`, so one value per letter serves both boxes. A separate parameter set for the objective would risk two sliders for one letter. Letters missing from `parameters` probably default to 1, the same as the inequalities' letters, since the lower-level test expects z = 4 at (0, 2) with no values given. The header comment needs rewording to match.

Beyond the parsing, the window has to collect parameter names from the objective box too, not only the inequality text. Then "x+y≤c" with objective "k x + y" lists c and k, and the c slider still moves the region. That needs checking where lastFormula().parameters is built. Tests should pin down three things. First, the parameter list includes k, which ParameterWindowTest asserts. Second, varying a shifts the optimum from (0, 2) to (2, 0). Third, a and c together give z = 12 at (4, 0).